The large-archive check benchmark times the add-on check of a 65,535-entry archive against a plain read of the same bytes, but the result depends on whatever the allocator happens to hold. After the first repeat, freed blocks are reused, so the best of the repeats shows only the warm case. It hides what a player's single import costs in fresh memory. The benchmark should report the check in both conditions, fresh and reused memory, each still held to at most twice the plain read. It also has to keep building now that archive reading has been reworked.

Today `stored_files` parses the archive and walks `c.entries`, slicing each file out of the `bytes` it read itself. `BM_CheckLargeArchive` hands `addon_read_archive` its own `read` vector, times the check, then times `host::read_file`, and keeps the best of each. The allocator is left entirely to itself.

The reading side has changed under this file. `JarContents` now owns the archive's bytes and keeps an offset per entry, plus the normalised names of the entries whose names normalising changes. Each `JarStored` is made on request through `entry(k)`, and its bytes come from `data(s)`. `jar_parse` takes the vector by value, and `addon_read_archive` no longer takes a bytes argument. So `stored_files` has to move the read bytes into `jar_parse` and loop over `count()` with `entry(k)`. It copies each non-`temp/` file from `c.data(s)`. The benchmark's call also drops the extra vector.

The deeper issue is what the check's cost beside the read actually is. The check reads the archive into memory and builds an index. If that memory is fresh from the system, every new page touched costs a fault. If it is a block freed by the previous repeat, it is nearly free. Best-of-15 in one process almost surely lands on the reused case. A player importing once meets the fresh case. The compact index is meant to keep fresh memory small, so I want that case measured rather than hidden.

I'll run the benchmark twice under an arg named `warm`. With `warm:0`, on glibc I set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 128 KiB so large blocks go to mmap and freed memory is returned. I also call `malloc_trim(0)` before each timed step, before the plain read as well as before ours, so neither side inherits the other's pages. With `warm:1` I raise the thresholds to 32 MiB and 256 MiB so blocks stay in the heap between repeats.

Setting the thresholds explicitly also pins glibc's otherwise sliding mmap threshold, so the two runs don't drift. The alternatives the code might suggest are a fresh process per repeat or a custom allocator. Both are heavier and would change what the plain read measures too. Everything is guarded by `__GLIBC__`. Elsewhere both variants run with whatever the allocator does, and `warm:0` just loses its guarantee.

`mallopt` settings persist for the rest of the process, so this benchmark must be registered after the import and export benchmarks. I'll move it to the end of the file and say so in its comment. That relies on the runner going in registration order, which is its default as far as I know but worth confirming. Within it, `warm:1` follows `warm:0` and sets its own values, so the order between the two does not matter. `SkipWithError` still reports a refused archive. The header comment at the top gains a note that the read comparison is taken in fresh and in reused memory.

For checking, `vs_read` should appear for both `warm:0` and `warm:1`, and each should stay at most 2. The cold figure is the one that matters for a player's import. `stored_files` should still yield the same files and bytes as before, with `temp/` entries left out, so the import comparison is unchanged. The export comparison is untouched.